Sleep(nMilliseconds) regularly returns late, by a tenth of a millisecond or more per call. In the drive emulation's pacing, and in the 1 ms pulse sent per received byte, this lateness piles up and the timing drifts. Sleep should return as close to the requested duration as possible.

Today Sleep, when no hook is installed, calls std::this_thread::sleep_for with the requested milliseconds and trusts the OS to wake it on time. It never wakes early, but it routinely wakes late. The kernel adds timer slack, and the thread then has to be scheduled again. That costs a tenth of a millisecond or more per call. For a 1 ms pulse per received byte this is a large relative error, and it accumulates over a transfer.

I'll fix a deadline on steady_clock before sleeping. Then I sleep_until a point 200 microseconds short of it and spin on steady_clock::now() for the rest. The deadline is taken once, so the spin absorbs whatever the sleep undershot and any overshoot that stays short of the deadline. A plain sleep_for with a smaller argument would still carry unpredictable wake-up lateness.

There is an edge case for zero or very short requests. For zero, sleep_until gets a time already in the past, returns immediately, and the loop exits at once. The hook path is unchanged, so tests that install a Hook are unaffected. A real-clock test could check that Sleep(1) returns no earlier than 1 ms and, on average, not far beyond it.